Opening a request costs more than it should. A request is opened for every attempt of every worker, and each one sets up a receive ring whose whole buffer is allocated and zero-filled at construction, even when the request fails or the response is tiny. On runs that fetch many small files, this zero-filling is a large share of the total time. Requests that never receive data should pay almost nothing for the ring. The ring's behaviour must not change: same capacity, the same reported free space, correct wrap-around, and growth for one oversized piece.

Today TRing keeps its storage in a std::vector<uint8_t> sized to ACapacity in the constructor. That value-initializes every byte, so each ring is allocated and zeroed as soon as it exists. Free, Put, Take and Reserve all use FData.size() as the capacity. The zeroing is pointless, because Take only ever reads bytes that Put has written. Since a ring is created per attempt per worker, the cost scales with the number of requests rather than with the bytes received. That hurts most when the files are small.

My plan is to keep the capacity in its own FCapacity field and hold the bytes in a std::unique_ptr<uint8_t[]>. The buffer is created with plain new uint8_t[...] so it is default-initialized and not zeroed. It is allocated in Put the first time data arrives. I rule out std::make_unique<uint8_t[]>, since it value-initializes and would bring the zeroing back. I also rule out keeping the vector and resizing it lazily, because resize zero-fills as well. A default-init allocator would work, but it is more machinery than this class needs. Reserve builds its larger buffer the same way, copies out the current contents with a non-consuming Take, and then sets FCapacity to size plus AExtra.

A null buffer brings new edge cases. Put with a zero count must return before allocating or touching memory. Take must return 0 when there is nothing to copy, so that it never reads through a null pointer. That covers Take on an empty, unallocated ring and Reserve called before any Put, where size is 0. Free has to report FCapacity before anything is allocated, so callers see the same free space as before. After Reserve the buffer is non-null, so Put's lazy allocation never replaces the enlarged buffer. A ring constructed with capacity 0 still takes a modulo by zero, just as it did before. That case is unchanged and should be looked at separately. Replacing the vector include with memory means any includer that picked up vector through this header probably needs a look.

Tests should check these cases:
- Free equals the capacity on a fresh ring.
- Take on a fresh ring returns 0.
- A zero-length Put leaves Size at 0.
- Data that wraps around the end comes back intact and in order.
- Reserve on an empty ring, and on a ring that holds wrapped data, keeps the contents and then accepts the oversized piece.